Two benchmark programs, the statistics one and the report/search one, each keep their own copy of the code that grows the delivered catalogs. That code adds 400 districts in two new departments and a given number of establishments spread over the directorate's micro-networks. The report benchmark also keeps its own median helper. The copies can drift apart, and then the two benchmarks would measure against different data. I want both programs to generate these catalogs and compute medians from one shared place, and to keep producing exactly the same rows as they do today.

Today each benchmark defines a file-local `dos` for two-digit zero padding and a local `ampliaCatalogos(Database&, int)`. That function fills T_Ubigeo for departments 5 and 6, provinces 1 to 10 and districts 1 to 20, which makes 400 districts. It then inserts establishments with codes from 100000 upward, cycling over five micro-network pairs and reading the directorate code from each file's own `kDisa` constant. The report benchmark also has its own `mediana`. The bodies are nearly identical copies, which is the whole problem.

I'll move `ampliaCatalogos` into the shared benchmark header `generador.h`, next to the `mediana` that already lives there. I'll make it inline so that including the header from both programs doesn't break linking. The directorate code becomes a `qint64 disa` parameter rather than a constant in the header, because each caller already owns `kDisa` and the header shouldn't assume the value. For the padding I'll use the header's `dosDigitos` instead of a new copy of `dos`. I still need to check that it pads to two digits exactly as `dos` does, or the district codes would change.

Both programs then include `generador.h` and call `banco::ampliaCatalogos(db, n, kDisa)`. The local `dos` and the report benchmark's `mediana` go away, and `linea` switches to `banco::mediana`. The statistics benchmark may still use `dos` or `mediana` elsewhere, so I'll make sure each still compiles. The thing to check afterwards is that both benchmarks produce the same T_Ubigeo and T_Establec rows as before: same codes, same department, province and district assignment, and the same micro-network cycling.